Across the test suites, the lambdas that name parameterized test cases call their TestParamInfo argument `info`, and no one explains why. The parameter should get one consistent name in every suite that matches the project's convention, so the naming code reads the same everywhere. Generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P in the test sources ends with a small lambda. It takes a const ::testing::TestParamInfo<T>& and returns the case's name field as a std::string. In this file the lambda reads info.param.name for QuotedText. Elsewhere the same lambda reads info.param.report.name, or adds "In" plus a language word. The parameter is called `info` in all of them. I want it to be `test` throughout, so this file has to move in step with the other suites and stay consistent. Renaming only the lambda parameter is the smallest edit. Adding a shared name-generator helper would also work, but the lambdas differ in small ways and the task only asks for consistent naming, so I leave their structure alone.

The change is purely a rename. Each lambda body still returns exactly the same string, so every generated test name stays the same. No test filters or CI selections that match on those names need updating. I need to find every use of `info` inside each lambda, including the two-line bodies, so none of them is left unbound. No new test is needed. Compiling and checking that the test list is unchanged covers it.